When several consoles share one PostgreSQL database, each console's cleaner runs its passes on its own schedule, so passes overlap. Two purges then wait on each other's row locks. One cleaner can try to drop an index that another cleaner, or an administrator's REINDEX CONCURRENTLY, is still building, and the two can deadlock. Waits on other sessions' locks are not bounded, and tiny indexes get rebuilt for no gain. The cleaner should run only one pass at a time per database, bound its lock waits, and leave small and in-progress indexes alone.

Today the dialect interface offers queries for measuring, purging, shrinking and rebuilding, but nothing to prepare a new connection or to coordinate with other sessions. On PostgreSQL every cleaner therefore runs its whole pass whenever its timer fires. The leftover-index query cannot tell a failed build's invalid `_ccnew`/`_ccold` index from one that another session is still building.

I will give `CleanerDialect` three optional texts with empty defaults, so SQL Server and SQLite behave as before. The first is set up once per connection. The second claims the pass without waiting and returns 1 or 0. The third gives the claim back. For PostgreSQL the claim is a session-level advisory lock on a fixed key shared by every cleaner. I prefer a non-blocking claim to a waiting one: a pass that finds another pass running should simply skip this tick. I claim the whole pass, not only the rebuilds, because overlapping purges and drops also collide. The session setup bounds lock waits at `LockTimeoutMs`, which is 15000 ms. If giving the claim back fails, the cleaner closes the connection so that the server ends the lock with the session. Otherwise every other cleaner would stay locked out.

Other parts change with this. Rebuild candidates are filtered to indexes of at least `RebuildFloorPages` pages. The leftover query excludes indexes whose table has a build in progress. The cleaner calls the new hooks in `ensureOpen` and around the pass.

Tests should check three things. A cleaner skips its pass, and says so in its log, while another session holds the lock. A concurrent background REINDEX keeps its index. A fragmented log of large indexes is still rebuilt.